List queries can only filter a date field by whole calendar days, and ordering by a date ascending cannot put other columns before the date. Some screens need a range between exact timestamps (both ends included), and some need to sort by other fields first and then by the date. Callers should be able to express both directly.

Today `dateRange` turns the two `QDate`s into stamps with `rangeStart` and `rangeEnd`. It stores them in `m_dates`, probably so the references handed to `zenkaTDateTime::queryBetween` stay alive, and adds the between fragment. A caller holding exact stamps has no way in. I'll split out a `stampRange(field, from, to)` that does the term/flush/store/fragment work. `dateRange` then becomes a one-line wrapper, so day filtering keeps the same shape. The stamps are taken by value and copied into `m_dates` exactly as before, so the lifetime handling is unchanged. The header comment should say both ends are included.

For ordering, `orderByAscending` appends " order by" and then the date fragment. I'll give it a `firstFields` parameter defaulting to empty. It appends " order by " with a trailing space and then `firstFields`, which the caller must end with a comma. Existing callers get an extra space before the date fragment, which should be harmless in SQL. `orderByDescending` probably wants the same later but isn't needed now. Tests should pin that `dateRange` yields the same between fragment, that `stampRange` uses the given stamps inclusively, and that passing "a, " orders by a before the date.